Several lines in the equation-builder state code are longer than the project's column limit. Other files in the same area have the same problem. Running the formatter or a line-length check flags them. They need to be wrapped so the code conforms again, with no change in behaviour.

In BuildEquationState, two assignments run past the column limit. In ChooseTransform, the line storing FieldText(m_transformList, item) into m_astrTransform at the current entry is too long. In DefaultData, the loop line assigning m_document.GetColName(...) into m_astrVariable[j + 2] is too long as well. Neither has a logic problem; the only issue is width. The fix is to break each assignment after the equals sign and indent the right-hand side as a continuation, which is what the formatter would produce. I'm not introducing temporaries or renaming anything, because that would be a semantic edit in what should be a purely mechanical pass.

The same wrapping applies elsewhere: the test fixture's ChooseText call, the view constructor's radio-name expression, and the equation painter's signature. There is one case going the other way. The EXPECT_EQ on m_variableList in the tests now fits on one line, so it gets joined. No tests need to change for behaviour. The existing BuildEquationState tests should still pass unchanged, and that confirms nothing moved.